Stripping NUL bytes from text is done by hand in many places, and not always the same way. Some sites first check whether any NUL is present before erasing. Others always run a full erase pass, even though most text holds no NUL at all. The goal is one consistent behaviour everywhere: text without NULs costs only a fast scan, and text with NULs comes out with every NUL removed, exactly as it does today.

In this file, WithoutNul and the erase inside WordCount's loop over counted.room call std::erase(text, '\0') unconditionally. InPieces and InPlace guard that call with HoldsNul, a memchr over the whole buffer. The PDB conversion code shows the same split, and the HTML stripping code erases blindly at both its sites. In one of those, one site tests with find('\0') and the other erases blindly. The blind erase walks the buffer and its compare-and-shift loop runs even when nothing goes. Since NULs are rare, a memchr pre-check is the cheaper common path.

I'd rather put the check once, next to the other byte scanners in platform/ByteScan.h, as rt::EraseNul, than add more HoldsNul guards in each file. That makes every caller take the same fast path and keeps any future change to it in one place. HoldsNul stays, because it may still have other users in this file. I'll need to check whether it does. The header needs <cstring> and <string>. Edge cases are an empty string, where memchr over size 0 finds nothing and the text is left as is, text of only NULs, which becomes empty, and embedded NULs at the start or end. Tests should pin that output is byte-identical to std::erase for these, including WordCount's counts across chunk boundaries.